The test helper that runs real FTP servers has grown awkward. Starting a server and waiting for it to be ready are split apart, and pyftpdlib and vsftpd are judged ready in different ways. There is also a network-namespace option that the transfer tests probably no longer need. I want one simple start path so the tests stay easy to follow.

Today startPyftpdlib builds the script command and can prefix it with "ip netns exec" when given a netns. It then hands the command to a void start() that wraps it in setpriv with a kill-on-parent-death signal. After that it polls stdout for "ready\n" for up to 10000 ms. vsftpd has a separate waitUntilReady(address), so the two servers decide readiness differently. Since inIsolatedNetworkNamespace expects CTest to put the whole test process in its own loopback-only namespace, the per-server netns argument is probably dead weight. I'll drop it, but I still need to check that no caller passes it.

I'll merge start and waitUntilReady into start(command, address) returning bool. Each server then launches and confirms readiness the same way, probably by connecting to the address, since QTcpSocket is already included. I need to check that the pdeathsig wrapper survives in the merged start, and that errorString is still set on failure. removeFile is a one-liner, so it can live inline in the header. That makes the header rely on QFile being declared, which I still need to confirm. Tests should pin that both servers fail cleanly when the process exits early, and that the file helpers still work.